The comments dialog cannot be driven in scripted or test mode. Under a scripted shell, "Comments ..." does nothing at all, so the editing path goes untested there. It should run the way the other modal dialogs do: through the shell, which either runs it modally for the user or lets a test answer it.

Today TCommentsForm::editComments loads the drawing, calls exec() itself, and on Accepted stores title, author and notes through CommandLayer::SetComments. The caller, TTrelvix3D::editComments, returns early when m_shell.scripted(), because a bare exec() would block a scripted run. The settings dialog, the font chooser and printing each have their own scripted special case too. Rather than add another such branch, I'll pass the QtShell into editComments and let shell.runDialog(*this) decide. If it reports false, I return QDialog::Rejected and leave the document alone; if true, I store the comments and return Accepted. The caller then drops its scripted guard.

The header declaration and its doc comment need the new parameter. The existing test has to construct a QtShell outside scripted mode so the dialog still runs modally. That test should keep pinning down three things: after accept, the typed author and notes are stored; after reject, nothing changes; and the returned result matches.